Some hosts the URL parser accepts, or writes out itself, do not parse again, so an href does not always round-trip. Labels that already begin with "xn--" go through IDNA2008's stricter A-label rules, so "xn--'-7sb", which the parser itself produces from U+0430 U+0027, is refused. Labels such as "-é" or "ab--é" fail on hyphen rules, although CheckHyphens is off in the Standard. Labels that map to plain ASCII, including a full-width "ｘｎ--" prefix, are not treated as ASCII or A-labels. A-labels should be decoded and checked the way UTS #46 checks Unicode labels, so every written href parses back to itself.

Today domain_to_ascii lower-cases an ASCII label that does not start with "xn--" and copies it out. Every other label, including an ASCII A-label still in its original case, goes to label_to_ascii. The uncached path hands the whole label to libidn2 in non-transitional mode with IDN2_NO_ALABEL_ROUNDTRIP, and retries in transitional mode when the result is IDN2_DISALLOWED and the label has no deviation characters. So libidn2 decides everything, and its rules are IDNA2008's, not UTS #46's. This causes three mismatches. An A-label goes through libidn2's own A-label checks, which refuse labels that its Unicode path happily emits, so output does not parse back. IDNA2008 hyphen rules reject "-é" and "ab--é". A label whose mapping is pure ASCII (full-width "ｘｎ--n3h", "-Ⓧ+") is never recognised as ASCII or as an A-label.

For A-labels I want UTS #46 semantics: decode the Punycode, require a non-empty result, and require the decoded label to be valid as it stands. libidn2 exposes no mapping step I can call on its own, and its decoding entry points probably bring the IDNA2008 checks along. So I will write a small RFC 3492 decoder. The check then runs the decoded label back through the same Unicode path the parser uses for non-ASCII input and requires the same code points to come out. This covers "not in mapped form" (U+00C9, U+FF41), CheckJoiners and CheckBidi failures with no extra code. If the decoded label is pure ASCII, I accept it as browsers do and keep the label itself, so "xn--abc-" and "xn--xn--abc-" survive.

The decoder needs care. A delimiter with no basic code points before it is still consumed. Basic code points must be ASCII. Anything above U+10FFFF or in the surrogate range fails. Arithmetic must not overflow on inputs like "xn--zzzz…". I bound i by 0x10FFFF times (length + 1), because past that it cannot name a scalar value. I saturate the weight at just past that bound, so only a zero digit can follow a saturated weight and the products stay in 64 bits.

For the hyphen rules, I note that "+" has the same bidi class as "-" and has no hyphen rules. On IDN2_HYPHEN_STARTEND or IDN2_2HYPHEN, I rewrite each "-", and each U+FE63 or U+FF0D (both map to "-"), as "+" and convert again. Then I turn "+" back into "-" only in the Punycode's basic part, before the last "-". I skip this whenever the label already contains "+" or a code point that maps to it (U+207A, U+208A, U+FB29, U+FE62, U+FF0B), since those would be mistaken for hyphens. libidn2's 63-octet limit remains a known gap.

To find labels that map to ASCII, I map each non-ASCII code point alone between two "a"s through libidn2. I accept the result only if it keeps the "a"s, is not an A-label and contains no dot, and I stop at the first code point that maps to non-ASCII or fails. If the ASCII prefix already starts with "xn--", the label is an A-label containing Unicode, which is refused. Otherwise a fully ASCII mapping is handled as ASCII, with the A-label check when it begins with "xn--". Since U+00AD maps to nothing, "a.\u00AD.b" becomes "a..b". In domain_to_ascii I lower-case every label before the branch, so A-labels are checked and cached in the form they are written out.

Tests should cover "xn--'-7sb" in both cases, emoji A-labels, ASCII-decoding A-labels, full-width prefixes, "-é", "ab--é", U+FF0D and U+FF0B, "-Ⓧ+", and soft hyphens. They should also cover failures: empty "xn--", C1 controls, U+0080, values past U+10FFFF, overflow, a lone U+200D, bidi, unmapped forms, and non-ASCII inside an A-label. Finally, a round-trip loop should confirm that re-parsing each written href gives the same href.